When the replay tool reads an ADIF or Cabrillo log, the contacts reach the scoring library in file order. Many logs are not written in time order, so the running score after each contact jumps around in time instead of rising the way it did on the day. We want the library to see the contacts in the order they were made, with untimed contacts kept in their file order at the end. We also want a count of how many were out of order, and the contest window found over every timed contact.

Today ReadLog detects the format, hands the content to ReadAdif or ReadCabrillo, and returns the QSOs in whatever order the file had them. Everything downstream, including the per-contact summaries that feed the charts and the compared logs, follows that order. So a log merged from two stations or edited by hand gives a score curve that goes back in time. I will add one step at the end of ReadLog that runs for both formats. It turns each qso.time into a linear day with LinearDay and counts a contact as out of order when its day is earlier than the latest seen so far. It gathers the (day, line) pairs for FindContestWindow and stable-sorts the QSOs by day. Because the sort is stable, contacts at the same time keep their file order. The comparator puts contacts with no parsable time after all timed ones, and they also keep their relative order.

I pair each optional day with its moved QsoValues and sort the pairs, rather than parsing inside the comparator, so each time is parsed only once. The window is computed from every timed contact, with its line number, and not from the sorted vector. It probably needs ReplayInput to have out_of_order and window fields, and the report code should show them. Tests should cover a swapped pair (count 1, sorted output), equal times that keep file order, untimed contacts that end up last, and a log that is already in order, which gives a count of 0 and an unchanged order.